Two problems with the progress bar. First, a write confirms each location only as it goes; nothing reads all the locations back once more at the end to confirm the panel really holds what was written. Second, the bar forgets what the window holds. After a read that stops part-way, the window is a mix of old and freshly read locations, but the bar only says where the read stopped. And an operation that changes nothing wipes out the "opened file, not written to the panel" notice.

What is wanted:
- A write ends with a full check pass. The bar shows the pass as it runs and says at which location a check failed.
- A partial read is reported as such.
- The notice of what the window holds stays on the bar until the window truly matches the panel again.

Today `OperationProgress::steps()` is a single number, 1 + locations: the model location plus the configuration locations. `at` counts progress only for `Step::Location` and `Step::Finished`. `fileOpened` writes its text and tooltip straight onto the bar and keeps nothing, so whatever the next operation shows replaces it for good. A stopped read ends with "STOPPED AT LOCATION n OF 25", even though the window now holds those first locations from the panel.

For the check, I add a `Checking` step that carries an address just as `Location` does. I make `steps` take the `Kind`, so a write's bar also covers the 25 locations it checks. A check at address a counts as 1 + locations + a done. A second bar or a separate operation would split one user action in two, so I keep the single bar. `stepText` gets "CHECKING LOCATION n OF 25" and `stopped` gets "CHECK FAILED AT LOCATION n OF 25". Every caller of `steps()` has to pass a kind, including `begin` and `at`.

For the notice, I keep it as state in `notice_` and `noticeToolTip_`, so it can be shown again:
- `fileOpened` and the new `partlyRead` set it.
- `restoreNotice(why)` brings it back after an operation that changed nothing, with the reason ahead of the tooltip. With no notice, the bar stays as the operation left it.
- `clearNotice` drops it once the window matches the panel.

`partlyRead` words its three cases differently: nothing read, one location, or a range. The operation guard probably needs a hook after `stopped()` so callers can set these notices.

Tests should pin down:
- The write's checking texts, 25 of them after the writes.
- The bar's value and maximum for a write.
- The wording of a partial read.
- That a read abandoned at the second location now reads "PARTLY READ: LOCATION 1 FROM THE PANEL, THE REST AS BEFORE".